The navigation data structs keep elevations, runway headings, inbound courses and lengths in fields named only `elevation`, `heading`, `length` and `inboundCourse`. Nothing in those names says whether a value is in feet or metres, or whether a course is magnetic. Readers have to go find a comment or guess, which is how unit mix-ups start. The fields on airports, navaids, runways and flight-plan legs should carry their unit in the name so that every use reads unambiguously.

Right now the candidate display prints `v.airport->elevation` on the ELEV line for airports and `n.elevation` for navaids. `legFromCandidate` copies `v.airport->elevation` into `leg.elevation`. The only hint that these are feet is a trailing comment on the `FplLeg` member. I'm renaming the fields to `elevationFt`, and on `Runway` I'm also changing `heading` to `headingMag`, `inboundCourse` to `inboundCourseMag` and `length` to `lengthFt`. A rename like this doesn't compile halfway, so every reader and writer has to move at once. In this file that means the two display lines and the copy into the leg. Elsewhere it means the database reader, the nearest-airport builder, the arrival-procedure runway leg, and the test fixtures and assertions.

I'm not adding a unit-wrapper type or conversion helpers. The values are already in feet and already correct, so a plain rename gives the clarity with no change in behaviour. The formatting ("ELEV %5d", "%5d") and the int32/int16 types stay as they are. The `FplLeg` comment drops "feet" because the name now says it. Nothing new needs testing beyond the existing tests compiling against the new names and still passing, for example the KSEA 16L check that `headingMag` and `inboundCourseMag` are 161. Any other file that touches these members probably still needs a look.